The command-line build, compose and update commands print nothing when they succeed, so a user or script cannot see where the bank files or the new firmware went, or how many rows ended up in each bank. On failure the composer's messages on standard error do not say which file they are about; "no S9 record" does not name the master. Each of these commands should report on one line of standard output what it wrote and where, with a --quiet option that keeps success silent. Each composer message on standard error should be followed by the file it concerns.

Right now RunBuild only passes UpdateDevice's table warnings to PrintTableWarnings and returns success. RunCompose and RunUpdate give the composer a StreamMessages on std::cerr and map the chain outcome to an exit status. The only text on a successful run is warnings. The composer's own messages are bare sentences with no file in them, and Inserted writes "The firmware has no S9 record; composition stopped." with no path. When the flasher fails to start, RunUpdate writes FlasherStartMessage straight to std::cerr, again with no file.

To say what a build wrote, the build has to hand back more than its warnings. UpdateDevice now returns a DeviceBuild that carries the warnings, the bin folder and the row count for banks 1 and 2. FirmwareUpdateOutcome carries that build in place of its bare tableWarnings. So every place that read warnings moves to build.warnings. The window's firmware dialog wants the same wording for its status area, so the sentences come from shared helpers, BuildText, FirmwareText and FlasherText, and not from strings written in the CLI. That keeps the two front ends saying the same thing.

For the messages on standard error I could keep StreamMessages and add a path at each call site, but the composer raises these messages from inside ComposeFirmware, and the CLI never sees them individually. A small MessageService of the CLI's own, holding the ComposerSettings, can ask ComposerMessageFile which file a given text is about and append it in quotes when there is one. It also answers confirm and askAlert with false, because nothing can be asked on a command line. The flasher failure goes through the same Write, so it gets its file appended too. Inserted takes the settings so the S9 message can name MasterPath().

There are some edge cases. Standard output gets a line only on full success. A refusal, a chain that did not insert every bank, a flasher that did not start, or an outcome that fails Succeeded must leave standard output empty, so scripts can rely on it. In update, the flasher clause goes in only when outcome.flasher is set. It dereferences update.flasherPort, which is assigned only when --flash was given. I believe the flasher is tried only in that case, but I need to check that link in UpdateFirmware. build has no FirmwareOptions, so its quiet flag lives in a shared_ptr captured by the callback, the same way the directory argument is. compose and update get the flag through AddFirmwareOptions. All three use one help string. The footers should say what the line reports and that --quiet suppresses it, and the compose footer should say that each message is followed by its file.

Other places change along with this. The new command gets the same --quiet treatment and a one-line report, so the project commands behave the same way. The dialog logic builds its status from BuildText and a master-missing line. Any other caller of UpdateDevice or of tableWarnings must move to the new return shape. The missing-CanCanCobID error now tells the user how to create the file.

Tests should pin down the row counts. A later row with the same identifier replaces the earlier one in the direct table, and the list stops at 2000 entries, so a table of 2001 rows counts as 2000. For the CLI, they should check that a successful build, compose and update each print exactly one line on standard output, and none with -q. A failing run must print nothing there, and a composer message on standard error must end with the quoted path of the file it concerns.